The fleet tests for `ql540 write`/`read` over several ports and the production line are flaky on a loaded machine, such as a sanitizer build or a busy CI host. They expect exact attempt counts. They time the radio box's swaps and stays with wall-clock milliseconds. The Ctrl+C tests assume a write or verify is still running when the test presses. A slow machine can cost an extra attempt, miss a swap, or let a transfer finish before the press. The tests should still check the same behaviour but pass reliably under load, with exact counts left to the virtual-time tests.

Today these tests pin things a loaded machine can disturb. The summary lines must end in exactly "  1 +written" or "  2 +written", and the verify cases in exactly one attempt. If a reply is held back from the program until its timeout, one more attempt is spent and the test fails, though the tool did nothing wrong. The sound radio's time is checked only as more than 0.5 s and less than half the silent radio's. That ties the check to how fast the sound write ran, not to what it should show, which is that a sound radio is not held until the slowest port finishes.

For the attempts I want one helper that matches "  N +RESULT$", with the result text escaped. It accepts N equal to the needed count or one more. It must check hasMatch as well as the bounds, because a non-match gives 0 from toInt and should fail. Exact counts belong to the engine's virtual-time tests, which the fault matrix and the 9600-baud tests now point to through AttemptsFit. For the times I anchor on the schedule instead of a ratio. The silent radio's four attempts take at least 24 s, so I require silentSeconds >= 24. I also require the sound radio to finish at least 5 s sooner. A sound radio held to the end would then fail, and a slow sound write would not.

The box simulator is the bigger issue. Its radios stay for 5000 or 8000 ms and swap every 3000 or 4000 ms by the clock. A slowed line can miss a radio entirely, or find one pulled out half way through a verify. I drive the box by handshakes instead. "--swap-ms 0" with "--swap-handshakes 2" brings the next radio in once the line has found the cable empty twice. "--stay-handshakes" keeps a written radio for a count of looks: four for the plain line, three for the verify line, which covers the verify's own handshake and two looks. I share the swap options between the three box tests so they cannot drift apart.

The Ctrl+C tests race the transfer. With --no-pace, a fast machine can finish the write before the press lands. For the single press I drop --no-pace: at the radio's pace the write is still running some 7 s after 20 %, and the radio should still end written. For the double press I want a write that can never complete, so I give the radio "--silent-from-block 100". Both presses then find it being written however late they come. The verify test gets the same treatment. For two presses the radio answers with a wrong ident from its second handshake on, via "--wrong-ident" and "--ident-fault-handshake 2". The verify cannot get past connecting, so I wait for "  verify: Connecting" instead of a 20 % progress line. For one press the verify may finish early or late, and either way the result is written and verified.

An edge case is whether "--ident-fault-handshake 2" really spares the write's own handshake and hits the verify's. That depends on the simulator counting handshakes from one, which still needs a look. I also need to check that "--silent-from-block 100" falls after the 20 % progress line of the write.

What the tests should still pin down: every failure sits on its own port's line; the silent radio's window is at least 24 s; a sound radio is released well before it; each box radio is written once and logged; and a second Ctrl+C still reports a half-written or unchecked radio.